The korvane command-line driver leaves users stranded in several ways. Runs started in the same second get the same default seed, so loops and array jobs repeat each other. Only Ctrl-C stops a run cleanly, and only once the run has begun. When replicate folders already exist, the refusal doesn't say how to go on. A data error doesn't mention that the data came from ./data of the working folder. The final line says nothing about how much was written or how long it took. Out-of-memory and unknown exceptions aren't reported clearly. Each of these matters to people running korvane unattended.

Today main seeds the default from `std::time(nullptr)` through `environment.clockSeconds`, so two invocations in the same second draw identical replicates. I'll have the environment carry a `defaultSeed` instead. It comes from `getrandom` asking for four bytes, with `std::random_device` as the fallback when that call doesn't return the full count. A 32-bit value is enough for a seed and it still prints plainly in the "seed N" line. Mixing the pid into the clock would also separate jobs, but it stays predictable and can still collide across hosts.

Signal handling lives in `RunStudy` as `TerminalHost::CatchInterrupt()`. That call only covers SIGINT and is only armed after parsing, when the study is about to run. Schedulers send SIGTERM and terminals send SIGHUP. A stop that arrives during parsing should land in the same flag the run later checks. So main calls `CatchStopSignals()` before it builds the environment, and the call inside `RunStudy` goes away. According to the terminal host, that handler skips signals that were already ignored at start, so nohup keeps working.

For the refused case, the study now reports `existingReplicate` and `nextFreeReplicate`. When an existing folder caused the refusal, I append a hint. It names `--first-replicate` with the next free number and offers `--params` pointing at the run record in the output directory, so the last settings can be repeated. It also mentions `--output-directory` and `--overwrite`. For data failures, the command line now sets `dataFromWorkingFolder` and the outcome sets `dataFailed`. When both are true, the message names the absolute ./data path and suggests `--data DIR`. Notes collected during parsing are printed to stderr before the seed, so they come before any work.

The "files in" line differed between paths. Completed runs gave the bare folder, while failed and stopped runs said "N of M replicates completed". I'll build one summary for all three: replicates done out of the requested count, bytes written via a small `ByteCount` helper using decimal units, and wall time from `steady_clock` through `FormatDuration`. `ByteCount` shows "N bytes" below 1000. Above that it divides by 1000 until the value is below 1000 or the units run out at TB, and prints one decimal below 10 and none otherwise. I also add a note when replicates got fewer null loci than `nullLocusCount`, with the count and the fewest. That shortfall is a property of the model, not an error, so it doesn't change the exit status.

The exception handling gains two arms. `std::bad_alloc` becomes "out of memory", since its `what()` is uninformative, and it has to be caught before `std::exception`. A catch-all turns anything else into a failed outcome instead of terminating with the progress line still drawn. `host.ClearLine()` still runs after the try block either way. Headers for `<chrono>`, `<new>`, `<random>` and `<sys/random.h>` come along. I still need to check that `RunOutcome` and `RunProgress` carry the new fields, and that `kRunRecordFile` is visible here.

Tests should run the real executable. Two back-to-back runs without `--seed` should print different seeds. A second run into the same folder should be refused with the hint, and the suggested `--first-replicate` number should work. SIGTERM and SIGHUP sent at various moments, including during startup, should end with the interrupted exit code and a summary line. The data-folder note should appear only when ./data was picked implicitly. `ByteCount` boundaries such as 999, 1000 and 9999 bytes deserve direct checks if the helper is reachable.